The root operations (sudo delete, "own", and the sudo save and move) each check a path's links and then act on it. Between that check and the act, a name on the path can change, so root may touch something it never looked at. "own" runs a bare chown and does no link checking at all. Every root step should act only on what it checked, and a name that changes underneath should end the step before anything is written. Their tests should still confirm that every path goes to root as an argument and never as part of the script text.

Today `delete_sudo_line` puts the text of `root_resolve_lines` in front of a plain `rm`. That text follows the path's links one by one and refuses another user's link. The command gets the path, its folder and its last part, and `rm` then works on a name that is looked up again after the check. "own" in `upgrade_access_line` is simply `sudo -n chown $USER:$USER -- path`, with no link check. `sudo_replace_line` and `sudo_move_line` in the upload code build their own scripts on the same resolver. So the resolver, each use of it and `shell_quote` are spread across two headers, and every step acts on a name, not on what it checked.

I want one place that owns root's scripts, so that delete, own, replace and move share one way to hold what was checked and act on that alone. A script that finds a name changed should exit before writing anything. Patching each script one at a time would keep four copies of that logic. So the script builders move out of this header and the upload header. `shell_quote` gets its own small header because both sides and the scripts use it, and this header includes the two new ones. The sudo delete then takes its rm flag and the path as arguments. "own" takes the owner text and the path the same way, so it now passes the same link checks as delete. The header comment has to change to match.

The tests should pin down that each root line starts with the same opening (the script sets an exit trap first) and ends with `exit 1` followed by its arguments: `-rf` or `-f` and the quoted path, with odd paths such as `-f` and names with a quote in them. For "own", the arguments are `"$USER:$USER"` and the path. The sudo integration tests also need the shared private-folder listing and the machine-wide turn lock moved into test support, so that other test files can use them.